The test helper that runs the program inside network namespaces has some small clutter worth tidying. Its destructor checks the same condition twice in a row. A one-line wrapper exists only to ask whether port 25 is connected, and it has a single caller. This is a readability cleanup only, and the teardown and the wait for the alert e-mail must behave exactly as they do now.

In ~CAppLab, after the SIGKILL of m_nPid, there are two consecutive `if (!m_strC.empty())` checks. The first removes "/etc/netns/" + m_strC. The second loops over m_strC, Ns(1) and Ns(2) and kills the pids of each namespace through m_lab.Run. I want to merge these into one braced block. Both the remove_all call and the kill loop stay in their current order, so nothing changes at runtime. The bus cleanup that depends on m_strBus stays separate, because it has its own condition.

IsMailUnderWay only returns IsConnectedTo("25"), and its one use is in the WaitFor inside the held-web scenario, after m_arrWeb is cleared. I plan to inline the call there and keep a short trailing comment saying that the connection is the alert e-mail, so the reader still knows why port 25 matters. The alternative is to keep the wrapper for its name, but that adds a member for a single call, and the comment carries the same meaning. Other files might call IsMailUnderWay, so I still need to search for uses before removing it. No new test is needed. The existing namespace tests should pass unchanged, with the 20s wait and the teardown working as before.